Pulling the class-styled tags out of a Word HTML document is slow on large inputs. The work goes through htmlcxx's SAX parser, which builds and copies a full node (text, tag name, attribute map) for every text run, tag and comment. Most of those nodes are thrown away because they hold no class attribute. The collector should report exactly the same tags as now, with the same offsets, lengths, class and style values, and should cut the input exactly as the parser does. It should just no longer pay for every node in the document.

Today ClassTagCollector derives from htmlcxx's ParserSax and overrides foundTag. For every opening tag it receives a Node by value. It parses that node's attributes, compares the node text against the input at node.offset() to keep offsetsHold honest, and then records class and style if a class attribute is present. The cost is not in foundTag alone. The cost is that the parser allocates a Node for every text, comment and tag, and parseAttributes runs on every opening tag, including the many with no class.

I plan to drive the collector from the offset-only scan that now cuts the input the way the SAX parser does, the same scan the tree builder is moving to. Scan pieces are plain offsets into the text, so I only build a Node for the rare tags that might carry a class. I do that by giving the tag text to a fresh Node with isTag set and isComment cleared, then calling parseAttributes. That way class and style values come out exactly as htmlcxx extracts them, quoting and entity quirks included, and I avoid writing my own attribute parser. The cheap prefilter has to match every spelling the attribute parser accepts, and since it lower-cases names, I test each window of five bytes with an ASCII OR 0x20 against "class". A false positive only costs a parse. A false negative would drop a tag, and this test cannot produce one. End tags, text and comments are skipped by kind.

Because the offsets now come straight from the scan, the text-versus-offset comparison no longer applies. I leave offsetsHold in place for callers, but it now simply stays true, and I should check how callers use it. The differential test against the parser should cover class spellings in mixed case, class appearing only inside another attribute value, quoted '>' characters, and tags inside literal elements such as style and script.